The angle normalization test checks only a few hand-picked values besides random inputs. It never probes the exact edges where a one-turn shortcut could kick in, such as 720, just below it, just above 360, around -360, and negative zero. A wrong comparison at those points would slip through. The test should cover them so that NormalizeAngle must agree with turn-by-turn wrapping right at those edges.

Right now the test compares NormalizeAngle with NormalizeByTurns on random angles and on a short fixed list: -1080.5, -359.5, ±1e-300, 719.5 and 1080.5. Random doubles almost never land exactly on a boundary. The half-degree values sit near the boundaries but not on them. So if NormalizeAngle takes a one-turn shortcut for inputs just outside the range, and uses < where <= is needed (or the other way round), nothing catches it. I want the exact edges on both sides of the range in the fixed list.

That means 720.0 and std::nextafter(720.0, 0.0), std::nextafter(360.0, 720.0), and -360.0 with its neighbours on each side via nextafter toward 0 and toward -720. I also add -0.0, since its sign could come out differently. EXPECT_EQ compares doubles by value, so -0.0 and +0.0 count as equal. What the test pins down is that results agree bit-for-value at these points. I'll add a short comment saying these are the shortcut edges.